The SignalCloser tests still use French names for their local helper and variables: a window class called Fenetre with a counter fermetures, plus sigaction snapshots named avant, pendant and apres. The rest of the test suite is moving to English identifiers, so the game's accessor calls now read cellDescription, gameInProgress, cursor and showModel. These tests now stand out and are harder to read for contributors who don't know French. Please rename the helper and variables in these tests to plain English. Every test must keep exactly the same behaviour and assertions.

Right now this test file defines a small QWidget subclass, Fenetre. It counts the close events it receives in a public int, fermetures, and accepts each one. The parameterised SessionEnd test raises SIGTERM, SIGHUP or SIGINT and checks three things. The count is still zero and the window is still visible right after the raise. The count then becomes positive within 5000 ms of qWaitFor. Afterwards the window is hidden and closed exactly once. SignalsInARowCloseOnce raises three signals and expects one close. PutsThePreviousHandlersBack snapshots the SIGTERM sigaction before, during and after a SignalCloser's lifetime, and then checks that a new closer still works.

Nothing here is broken. The need is consistency. Other test files are switching the game's API calls to English: DescriptionCase becomes cellDescription, partieEnCours becomes gameInProgress, curseur becomes cursor, and afficher becomes showModel. These tests only have local names, and I want them to match. I'll rename Fenetre to CountingWindow, because the comment says its whole job is counting close requests. fermetures becomes closes, and the snapshots avant, pendant and apres become before, during and after. The local instance fenetre becomes window.

I could leave the French names alone, since they are file-local and affect no other code. But a mixed-language suite is exactly what the wider rename is trying to remove, and these tests sit next to files that now read in English. A more literal name like Window is also possible. I prefer CountingWindow because it says what separates this class from a plain QWidget. It also avoids any confusion with the game's own window class.

I need to check that the new names clash with nothing. Everything lives in an anonymous namespace, so CountingWindow cannot collide with other translation units. In PutsThePreviousHandlersBack, the first window variable is declared inside an inner block and the second one at function scope after that block closes. The old names had the same structure, so shadowing is no worse than before. The name before is not a keyword, and the lambdas capture by reference as they did before. Some string literals, such as "Commentaire" and "Sons_1", are object names in the UI, and the shown code only uses them in other files. Those are real widget names, not identifiers, and must stay as they are.

I'm changing no behaviour, so no other files need to change because of this rename. The related renames in the game class are happening alongside it, but this file does not call those members. SignalCloser keeps its name and constructor, and the test and instantiation names stay the same. That keeps any filters or CI references valid.

I add no new tests. The existing assertions must pin down exactly what they did before. Those are the deferred close, meaning zero closes and still visible right after raise. They also cover the single close despite repeated signals, and the handler change and restore for SIGTERM. The later closer must still respond to SIGHUP. The bar for this change is that the suite compiles and every assertion passes unchanged under the new names.